The map's per-frame field processing needs the map itself to handle three things. It should re-place the panorama at the camera after the hero moves within the same map, not only when a map is entered. It should reset every character's per-frame "updated" mark. It should also update all characters in map order. Without these, the panorama does not follow the camera and characters cannot be stepped consistently each frame.

Right now EnterMap loads the panorama picture and places it at cameraX_/cameraY_ inside one `if (view_)` block. Placement only happens on entry, so nothing can move the panorama to follow the camera later. I am splitting placement into its own public PlacePanorama that guards view_ itself. EnterMap keeps loading the picture and then calls it. The frame code can call it after the camera moves on the same map. I am making this a separate entry point rather than re-running EnterMap, because EnterMap clears and rebuilds events_ and resets the camera.

For the frame, ClearUpdatedFlags walks CharacterCount()/CharacterAt() and clears Updated on each non-null character. UpdateCharacters calls Update() in the same order. The edge case is that an update may move a vehicle onto or off the hero's map, which changes the count. So the update loop reads CharacterCount() every iteration instead of caching it, and null slots are skipped. A test should check that a vehicle leaving or arriving mid-loop neither crashes nor skips a character. It should also check that the panorama position tracks the camera after movement on the same map.